Evaluating expressions in tight loops costs far more than it should. Every binary operation builds fresh result values, copies both operands even when they are plain literals or variables, and every call-like name probes the variable table for an array element of that name, even when no element variables were ever defined. A stack-depth lookup is also paid on every node. Scripts with heavy arithmetic and comparisons run slowly as a result. Evaluation should be noticeably faster, with the same results and error messages.

At present the numeric fast path in ApplyNumericFast writes its result by assigning a freshly built TValue::Boolean, TValue::Integer or TValue::Double over the result. EvalNode evaluates both operands into full copies before it tries the fast path. EvalCall always builds an element name through ElementName and then looks it up. StackExhausted also goes through StackLow and its thread_local every time. On hot paths each of these adds up. I am adding SetInteger, SetDouble and SetBoolean to TValue. They turn a value into a scalar in place through a private MakeScalar helper, which frees any list, clears the string only when it is non-empty, sets type_ and zeroes bits_. Going through assignment would construct a temporary and move it in, which costs more here.

For element lookups, TVariableSet gets an elementBases_ set. SetValue fills it with the upper-case prefix before "(" whenever it creates a new cell whose name contains "(". HasElementsOf then answers with a hash probe, or with nothing at all when the set is empty, and EvalCall checks it first. The set is never pruned, so at worst it gives a false positive and we fall back to the old lookup, which costs speed but not correctness. I still need to check whether any other path creates element cells without going through SetValue. If one does, HasElementsOf would wrongly say no.

Tests should pin down a few things. A list or string value reused as a result of SetBoolean or SetInteger must come out as a clean scalar. An element variable defined as X(1) must still be found through a call to X(1). Integer overflow must still switch to a double.